The Winsim test fixture calls POSIX-only functions (mkdtemp, setenv, unsetenv), so the tests that use it do not build on Windows. It should create its temporary directory and set and clear KORVO_WINSIM in a way that compiles and behaves the same on every supported platform.

Right now the Winsim constructor builds a "korvo-winsim-XXXXXX" pattern under the system temp path, passes it to mkdtemp, and stores the result in dir_. It then exports KORVO_WINSIM with setenv, and the destructor calls unsetenv before removing the directory. mkdtemp, setenv and unsetenv are POSIX. The MSVC runtime does not have them, so this header breaks any Windows build that includes it. The failure also goes unhandled today, because mkdtemp returning null is never checked.

I could put #ifdef _WIN32 blocks around each call here. That would tie this fixture to platform details that other test code probably needs too. Instead I'll use the shared helpers in ../common/portable.h: make_temp_dir taking the prefix, plus set_env and unset_env. I'll initialize dir_ in the member-initializer list. That probably means dir_ has to be a std::filesystem::path, so I should check its declaration and any callers that treat it as a string. The helper should throw if it can't create the directory rather than return an empty path, because remove_all on an empty path is harmless, but running the tests without a directory is not. A test should check that KORVO_WINSIM names an existing directory while the fixture is alive, and that both the variable and the directory are gone once it is destroyed.